Tests and benchmarks steer where the program keeps its files by overriding the executable's directory through a global, process-wide setting. It leaks between tests and hides where paths really come from. Tests and tools should pass the folder they want directly, and the executable-directory lookup should only ever report the real location.

Right now ExeDir first returns a static override string if one is set. Otherwise it reads /proc/self/exe and trims the path after the last '/', falling back to "./" when readlink fails. SetExeDirForTesting fills that static and appends a trailing slash. Every test fixture sets it when it is set up (in init or its constructor) and has to remember to clear it when it is torn down (in cleanup or its destructor). The forked import-memory child and import_bench also set it before importing. That is hidden global state, and one test can leak it into the next.

Callers that need paths should be handed them instead. The list file functions take an explicit path. TfrmMain is built from program paths. ImportSourceOverHttp and RunImports take an import-files argument built for a given folder. With that in place I drop the override and SetExeDirForTesting entirely, and ExeDir goes back to the readlink lookup alone. The header comment's mention of SetExeDirForTesting and every include of exepath.h in the tests go too. The LiesBesideTheExecutable test no longer fits and is removed. The case of a folder that cannot hold the file becomes a save to a path under a plain file.